The browser bridge should answer agent search requests and browser worker signing itself, instead of passing everything on to the native controller. Today its environment carries only the browser runtime and the workspace. It has nothing it could use to start a search tool process, read that process's output off the main thread, give the process the application's environment, or find the workers' key files. Every place that builds a bridge, the Linux bench harness included, has to supply these.

Right now BrowserBridgeHandler::Environment is only an alias for ControllerImpl::Environment, and the bench harness builds it from the runtime and its NoWorkspace. I'm making Environment its own struct. It keeps the runtime and workspace and adds a ProcessLauncher, a WorkQueue for reading a search's output, a function that returns the process environment, and the application support path. Because the fields are references and a path, every construction site has to change, and the bench stops compiling until I update it. The application passes a LinuxProcessLauncher, a utility-priority ThreadWorkQueue, InstallLocator's production environment and the XDG applicationSupport place.

The bench never runs an agent search, but the references it passes still have to point at live objects. So launcher_ and searchQueue_ become members, declared before handler_ so they exist when the handler is built from them. The process environment is an empty pellora::Environment, and the support directory goes under the bench's dataDirectory so the run touches nothing real. The unit tests need the same new arguments. Moving their helpers into a shared BrowserBridgeFixture probably makes sense, and new tests there should check that only one search runs per window.